In the connect-device dialog, a found phone in the device list can only be connected by double-clicking it. Keyboard users who move to a row and press Return get nothing. Return on a found phone should connect to it, the same as a double click, so the dialog can be used without a mouse.

Today ConnectDevice wires listWidget_devices' itemDoubleClicked to OnSelIpToConnect, so only a mouse double click reaches the slot. Return on the current row does nothing in the list itself, and in a dialog it may instead trip the default button. The same gap is being closed across the project: the IP list, the call stack, the bookmark tree and the symbol search. In each of those the double-click or press signal moves to, or gains, the view's activation signal.

QListWidget::itemActivated fires on the platform's activation gesture, which covers a double click and Return or Enter on the current item. Swapping the signal keeps one path into OnSelIpToConnect. Connecting both itemDoubleClicked and itemActivated would probably fire the slot twice on a double click, so I replace the old connection rather than add a second one. On platforms where a single click activates, a click would now connect too. That matches native behaviour. A test should set a current row, send Return to the list, and check that the connect path runs exactly once. It should also check that a double click still runs it only once.